Every table view in the app (sources, network, events, live, findings, alert history) configures its columns by hand: equal-width digits, which column absorbs spare width, delegates, and sorting. Each view does this differently, so tables drift out of step and every fix has to be made in many places. Table column setup should live in one shared place, so all the tables look and behave consistently.

In the sources view, the table currently calls setEqualDigits on the size and records columns. It calls keepColumnsFitted with the model's columnWidths and fileColumn as the column that takes the leftover width, and it explicitly turns sorting off. The network, events, live and findings views repeat the same pattern with their own column constants. Findings already includes ColumnTable.h, so there is a shared helper to move onto. I plan to replace each hand-written block with a single setUpColumns(m_table, m_model) call. The knowledge of which columns use equal digits, which one stretches, and whether the table sorts then comes from the model rather than the view. That means SourcesTableModel probably needs to declare size and records as digit columns, file as the fill column, and no sorting, to keep the current behaviour.

I'm not keeping per-view helpers, because that is exactly what let the views drift apart. The events view still needs its widened result width, so the helper should accept optional widths. With that change, the EqualDigits and TableColumns includes can go here. A test should check that the sources table stays unsorted, that the file column stretches, and that size and records still use equal digits.